The database repair is of no help when the file is actually damaged. It runs the integrity check and a compaction, and when the check fails it reports failure and leaves the file as it was. That is the one case where users most need help. The data backup and the quick backup also copy a damaged file without saying anything, so users believe they have a good backup. What is wanted: a damaged database is rebuilt from everything that can still be read, with a report of what was lost. Copies of a damaged file should warn the user. Backup copies should be readable only by their owner.

Today `repair` makes a safety copy, takes an exclusive lock and runs integrity_check and then VACUUM. The header documents `Failed` as "the check or the compaction failed; the file is as before". So a file that fails the check probably just ends in `Failed`, and the user is left with a broken database and a safety copy of it. `copyDatabase` writes to a temporary name, renames it into place and refuses the source as its own target. It never looks at the state of what it copies, and it says nothing about the permissions of the result.

For a damaged file I want the repair to build a new file beside the old one. It should first try VACUUM INTO. If that stops on a bad page, it should fall back to copying table by table, keeping every row that can be read. The new file is checked, and only then does it take the old file's place. Building beside the old file and swapping at the end keeps the promise behind `Failed`: when the rebuild fails, the file is as before. The safety copy still comes first, so nothing read from the damaged original is lost. I considered SQLite's recovery extension, but it may not be available in the build. A plain table-by-table copy needs nothing extra.

`RepairOutcome` has to carry more than a result now. It needs `rebuilt`, the `damage` text from the check, a list of `LostRows` entries (table name and row count, with -1 when the count is unknown because a page is unreadable), and `notes` for indexes or views that could not be created again. `rebuildReport` turns all of this into the message the caller shows. The repair action then logs the damage and warns when `rebuilt` is set. `Repaired` now also covers a rebuild.

For copies, `copyDatabase` gets an optional `damage` out-parameter. It runs a quick check first and still copies a damaged file unchanged, because a copy of a broken file is better than no copy. It is then up to the caller to say so. `quickCheck` and `damagedCopyNote` are public so that the data backup and the quick backup can share the same wording. The quick backup in another module needs the same parameter and then shows the warning. Copies get mode 0600.

Tests should damage a real file. A file with an index on Name, kept in rollback-journal mode so every page is in the file, can have its index root page, or a table leaf page in the middle, overwritten. In the first case the repair must report `Repaired` with `rebuilt` set and lose no rows. In the second, the readable rows must survive and the lost table must be listed. Copies of a damaged file must report damage and be owner-only. Leftover work folders from an earlier, interrupted rebuild should be cleaned up.